Face sets whose colours are given per vertex lose them on load. A VRML IndexedFaceSet with colorPerVertex TRUE and a colorIndex has its colours dropped with "ColorPerVertex not supported". VRML 1 and Inventor PER_VERTEX or PER_VERTEX_INDEXED material bindings are flattened so each face takes only its first vertex's colour. Models that rely on smooth colour gradients therefore show up flat or uncoloured. Per-vertex colours should survive reading, validation, triangulation, reordering, transforms and writing, and be written back out as colorPerVertex TRUE. Bad input should still be reported and dropped.

Today `finishReading` treats any `colorIndex` combined with `settings.colorPerVertex` as unsupported. It resets both `colorIndex` and `colours` and reports "ColorPerVertex not supported". `validateIndices` only knows one colour index per face: it drops colours when there are fewer indices than faces, and it bounds-checks them face by face. `colorSplitting` then splits the face set by those per-face colours. The VRML 1 binder makes every per-vertex binding fit that model by taking each face's first vertex. So the limit is the data model, not the parser.

I want per-vertex colours to work the way normals and texture coordinates already do. That means a colour index list that runs beside `coordIndex`, one entry per vertex, with -1 at the same positions as the face separators. Triangulation, corner swapping in `transformBy`, `reorderTriangles` and degenerate-triangle removal already handle parallel lists that way, so each of them needs only a few more lines for the colour list. I don't want to convert per-vertex colours to per-face, because that is exactly the flattening I'm trying to remove. Splitting by colour also makes no sense when colours blend across a face. So when `colorPerVertex` is set, `finishReading` should skip `splitByColour`.

In `finishReading`, when `colorPerVertex` is set and there are both `colours` and a `coordIndex`, there are three cases. If there is no `colorIndex` and at least as many colour rows as points, colours follow the point indices, so I copy `coordIndex` into a new `colorIndex` with kind None. If there is a `colorIndex` of exactly `coordIndex`'s length, I keep it. Anything else (no index with too few colours, or a length mismatch) is dropped with the existing message. The old branch stays for `colorPerVertex` without colours or coordIndex.

In `validateIndices` I recognise per-vertex colours as `colorPerVertex` plus a `colorIndex` whose count equals `coordIndex`'s. The flag alone isn't enough, because `finishReading` may already have dropped the list. With per-vertex colours, the "fewer indices than faces" check must not fire. When faces are rebuilt, the colour entries follow the kept vertices, get a -1 after each face, and the trailing -1 is popped like the others. The bounds pass walks the list in step with `coordIndex`. It forces -1 wherever `coordIndex` is negative, so a stray value at a separator doesn't matter. Any other entry that is negative or at least the colour row count reports "colour index … out of bound" and drops both lists. Missing colours count as zero rows, so they drop too.

Other places need to change along with this. `triangulate` has to emit per-corner colour indices instead of one per triangle, and `reorderTriangles` has to rewrite and renumber the parallel list. `transformBy` has to swap corners when winding flips. `writeText` has to write a Color node with `colorPerVertex TRUE`. The VRML 1 binder has to build the parallel list and set `colorPerVertex` itself. Drawing probably needs a look as well, to make sure it reads the list per corner.

Tests should cover several cases. The first is an IndexedFaceSet with `colorPerVertex TRUE` and no colorIndex, which should colour by point. Then one with a matching colorIndex, one with a length mismatch (dropped and reported), and one with an out-of-range index (dropped). A quad triangulated into two triangles should keep its corner colours, and a mirrored transform should keep colours on the right corners. Writing out should round-trip `colorPerVertex TRUE`. `colorSplitting` should leave such a set whole. A VRML 1 PER_VERTEX binding should end up with distinct colours per corner.